The concrete story exporter is named `StoryExporterService`, and its header is `story_export_service.hpp`. Both read almost the same as the interface it implements, `StoryExportService`, so call sites are easy to misread. It should get a distinct name that says it is the video-file implementation.

This file is probably a start-up probe or benchmark harness. Its `vesklarChild` builds `VesklarApp` with a factory that returns `std::make_shared<vesklar::StoryExporterService>()`, and it includes `ui/story/story_export_service.hpp` to get that type. The class is declared `final` and derives from `StoryExportService`, so the concrete class and the interface differ by two letters. I'm renaming the class to `StoryVideoExport` and moving its header and source to `story_video_export`. Here that only changes the include and the factory's type. Behaviour stays the same: the constructors, `outputPath` and `run` keep their signatures.

Other places use the old name too. They are the entry point's `main`, the exporter tests (the `TEST` suite name and the local variable type), and the class's own `.hpp` and `.cpp`. Anything else that includes the old header path still needs a search, and so does any build file that lists the moved sources. No new test is needed. The existing `RunsTheExporterAndPassesItsMessageOn` test, once it uses the new name, still checks that progress and the error message pass through.